Received telegrams are handled too literally today. A UDP datagram is taken from its first byte, so one with leading bytes before the sync is misread, and one with no sync at all is still queued as a telegram. Lowercase hex digits from a sender don't match the upper-case fields the program writes and compares. Leftover bytes of a broken TCP telegram can also stay in the stream buffer and spoil the next one. Telegrams should be read from their sync, junk datagrams ignored, and hex accepted in either case.

Right now Winsock2UDP_DataArrival takes the first ReplyLength bytes of each datagram as Latin-1 and pads or cuts them with toReplyString. It never looks for the sync, so garbage in front shifts every field and a datagram without any sync still reaches queueTelegram. On the TCP side, Winsock1_DataArrival and Winsock3_DataArrival pass readAll() into m_winsock1Stream and m_winsock3Stream. The feed gets the bytes and nothing else, so the reassembler can't tell an old partial telegram from one that is still arriving. processReceived stores toReplyString(telegram) as ReplyString as-is, so lowercase hex gets through.

For UDP I want one helper, datagramTelegram, that finds the sync in the raw bytes and returns the telegram from there on, or nothing if there is no sync. Returning std::optional lets the caller skip the datagram outright instead of needing a sentinel string. Padding and cutting stay in toReplyString, as for TCP. For the streams I'll give feed a timestamp. I'll use QDeadlineTimer::current().deadline(), wrapped in a small nowMs(), because it is a monotonic millisecond clock. Wall-clock time could jump. The reassembler then probably drops a stale partial telegram after a gap. Its new signature and that behaviour need checking in the stream class, which also has to change.

For case, I'll uppercase the ReplyString once in processReceived, so every later comparison and display sees the form the program writes itself. I'll leave ReceivedData and the emitted telegramReceived text raw, so the log still shows what actually came in. The case folding only affects characters that have case, and I still need to check that no field depends on lowercase on purpose.

Tests should cover these cases: a datagram with bytes before the sync, which should yield a telegram that starts at the sync; a datagram with no sync, which queues nothing; a short datagram, padded with blanks; a long one, cut to 28 characters. A lowercase-hex telegram should give an upper-case ReplyString, while ReceivedData stays unchanged. For the streams, a partial telegram followed by a long gap should not be glued onto the next bytes, and a telegram split across two quick feeds should still come out whole.